The struct describing a native alert (message, detail, buttons, warning flag, optional prompt field) has a name that suggests a specification rather than what it actually holds, which is the alert's text and choices. Rename it across the web-policy shell, the GTK alert code, quit confirmation and their tests, so the name reads as the content of an alert. Behaviour must stay exactly the same.

Today `webpolicy::AlertSpec` carries `message`, `detail`, `buttons`, `warning` and an optional `field`. `ShellUI::build` fills it for script alerts, confirms and prompts. `QuitConfirmation::confirmQuit` fills it with the translated save-before-quit texts. `QuitAlert::show` and `webpolicy::showAlert` hand it on to a GTK message dialog. The struct only holds what the dialog displays. "Spec" suggests more than that, so I'm renaming the struct to `AlertContent`. Everywhere the variable is named `spec`, it becomes `content`, so each use site reads consistently. I'm choosing a plain rename over a type alias kept alongside, because an alias would leave two names for one thing.

Because this is purely a rename, every declaration and definition has to move together. That covers the struct, `ShellUI::build`'s return type, `showAlert`'s declaration and its comment, the `QuitAlert` interface, and the `GtkQuitAlert` override. Otherwise the `override`s stop matching and the build breaks. The `HeldAlert` fake in the quit tests overrides `show`, so its signature and its `shown` vector also have to change. The test assertions stay as they are: message "Save canvas?", the detail text, the three buttons Save/Don't Save/Cancel, and no field. They only get the renamed local variable. Any other users of the old name still need a search.